The main window builds and drives the Qt multimedia sound player directly, so the program cannot start without that library. Sound should live in a separately loaded library. The program should still run, silently if need be, when that library is missing.

Today TForm1 owns a std::unique_ptr<TSoundPlayer>. It constructs it in its initializer list ahead of the game, which is built from *this, and it includes "TSoundPlayer.h" directly. TSoundPlayer is a QObject with effects on a thread of their own, and it implements ISoundPlayer. That ties the window's build to the multimedia code. I am moving TSoundPlayer into its own sound library that implements ISoundOutput. It exposes an extern "C" factory, TarnwellMakeSoundOutput, which the program finds by name once it has loaded the library.

On the window side, I want a small local class, TSoundOutput, that does the loading and forwards to whatever the library hands back. That is probably better than teaching TForm1 or TGame about library loading. The soundPlayer member keeps its name and its place in the construction order. Only the header's forward declaration and member type, the include and the constructor's make_unique change. Prepare becomes part of the interface, so the window's early call still reaches the real player. A test should pin down three things: with the library present, play and stop reach TSoundPlayer; with it absent, everything is a quiet no-op; and the factory symbol resolves. The sound tests' include paths also need updating to sound/TSoundPlayer.h.